Teachers can grade only under the two built-in keys, GYM and IHK. Many schools and subjects use their own scales, such as grades with tendencies like "2-", so teachers want to define their own keys in a key file next to the settings file. These keys should appear in the key selector and grade, record and count under their own names. The key table, which lists the points range that earns each grade, must work for these keys too. Its bounds must still agree with what "Berechnen" actually shows for every key, built-in or own.

Right now this test treats a key as the two-valued enum GradingKey. The key-table test loops over GradingKey::GYM and GradingKey::IHK. It types "IHK" or "GYM" into the Schluessel field through a ternary, and it expects 6 rows for IHK and 16 otherwise. It gets each row's label from grading::gradeText(key, row.grade, german). It calls grading::calculate(window, memory, german), and the paste-table test builds its rows from GradingKey::GYM directly. All of that assumes exactly two keys whose shape is known in advance.

The need is own keys. A key is becoming a description: a name plus a list of grades, each with a text, an optional lower bound and a value. The built-ins are just two such descriptions held in a collection together with whatever the teacher defines. calculate now takes that collection and resolves the Schluessel text through keys.fromText, an exact name match that falls back to GYM. The grade it returns is an index into key.grades, and the shown text is simply that grade's text. So this test can no longer name keys by enum or ask a free function for grade text. It has to build a Keys collection and pass it to calculate.

I build one grading::Keys at namespace scope with the German locale and the tendency key from the shared own-keys test support, which the window test shows under the name "Tendenz". I loop over keys.all(), dereferencing each shared Key to a GradingKey reference for keyTable. The alternative the code invites is to keep the hard-coded 6/16 counts and the name ternary and bolt on a third case. I'd rather derive every expectation from the key itself. The row count becomes key.grades.size(), the field text becomes key.name, the trace label becomes key.name, and each row's label becomes key.grades[row.grade].text. That way any key added to the collection is checked by the same logic, and the test verifies the table against the calculation instead of against numbers I copied in.

The edge cases mostly carry over, but they need care. The check that table.has_value() matches step >= finestStep, the per-row check that from and to are either both present or both absent, and the skip for rows with no range all stay as they are. An own key can contain a grade with no lower bound, like the bottom grade in the "Bayern" example elsewhere. So a row without a range must still be skipped rather than counted as a failure. Since the key name is typed into the field, the name must resolve exactly through fromText. A mistyped or case-shifted name would silently fall back to GYM and compare against the wrong grades, and the EXPECT on the shown grade text is what would catch that.

The paste-table test only needs its key source swapped to *keys.gym(), for both keyTable and keyPasteTable. Its expected GYM output, with "15\t3\t3", the dashes for unearned grades and "09\t2\t2", should stay exactly the same. That pins down that the built-in GYM key kept its bounds and texts through the restructuring. The using declaration for GradingKey goes away because the type is now spelled where it is used.

What the test should establish is this: for every key in the collection, own ones included, and for whole and half steps, each row's bounds earn exactly that row's grade text when typed into the window and calculated. The row count must match the key's own grade list. Elsewhere, calculate, NotenSpeicher::append and the key-selector window also change to carry a Key instead of an enum. Those will need checking so this test compiles against the new signatures.